Two statements in CollectionPage::startRun are wrapped differently from the rest of the file: the `if` that refreshes the save-path box after a started run, and the warning call for an unusable save path. Reformat them to the project's usual layout so the code reads consistently and formatter runs leave no noise. Behaviour must not change.

In startRun, after controller().start returns StartOutcome::Started, an `if` declares a shared_ptr<CollectionRun> and puts its body, setting m_savePathBox from run->savePath(), on its own indented line. In the SavePathUnusable case, MessageBox::warning's arguments begin on a new line after the open parenthesis. The column limit probably allows the `if` to sit on one line. It probably also allows the warning call to keep its first arguments on the opening line and align the rest under them, which is what a formatter would produce. I want these two spots to match that style so automatic formatting stops touching them.

This is only whitespace. The same arguments go to the same calls in the same order, the `if` still guards on run being non-null, and the message text stays exactly the same. There is no logic to test. The only checks are that the file builds and that running the formatter over it leaves it unchanged. Other places in the project that are wrapped the same way probably need a look too.